`quit` does nothing useful in the batch and GUI runners today. A script cannot stop the run or set the process exit code. The steps after it keep going: later commands, the `-script` file, and the GUI window loop. Scripts and CI need `quit -exitCode N` to end the run at that point, and `-abort` should end it at once.

Today `runSteps` loads each plugin, runs `-command`, and then reads `-script` without ever checking whether a quit was asked for. `runnerMain` returns 0 or 1 depending only on the status. I want `quit` to record the request and its exit code, probably through the session commands. The runner then checks `sessionEndRequested()` before each plugin load, before the command, and before the script file. It skips `runViewsUntilClosed` in the GUI, and it returns `sessionExitCode()` instead of the status-derived code.

Quit can happen deep inside a procedure wrapped in `catch`, so the request has to stop the interpreter itself. Probably a flag the MEL interpreter honours, since just failing the command would let `catch` swallow it. That part still needs a look. The runner installs a quit handler: `-abort` flushes stdout and stderr and calls `_Exit` right away; otherwise it closes the main window later. Without an installed handler, as in unit tests, quit should refuse.

The test should pin down three things. Exit code 3 comes back from inside a `catch` in a proc. The "not here" print and the second `sampleResult` never run. The nonexistent script is never opened, so stderr stays empty. A plain `quit -force` should exit with 0.